When a date-only or time-only field is given text it cannot parse, the error message always says the text "is not a valid date and time". That is misleading. The message should name the kind of value the field holds: date, time, or date and time.

Today TDateTimeField::SetAsString picks a parser by DataType(). It uses TryStrToDate for ftDate, TryStrToTime for ftTime, and TryStrToDateTime otherwise. On failure it reports one fixed message ending in "date and time", whatever the field type. A user typing a bad value into a date column is told it is not a valid date and time, which suggests a time part is expected. The switch already knows which kind it parsed. The simplest fix is to record a kind string in each case, defaulting to "date and time", and build the message from it. A separate DatabaseError call in each branch would work too, but it would repeat the text and the quoting.

The default branch keeps the old wording, so datetime fields report exactly what they did before. Tests should feed unparseable text to an ftDate, an ftTime and a datetime field. Each message should end in "date", "time" and "date and time" respectively, with the input quoted.